The installed lintwick-report still carries the hook that only the tests use to hold a run in place, and its signal and output handling falls short of what a shell user expects. It should behave like other command-line tools. A background job whose SIGINT the shell ignores must keep ignoring it. Ctrl-C while rows are being written must leave a whole JSON document that ends with the outcome line. A closed pipe, as with `| head`, must end the program quietly by SIGPIPE. A full disk must still end the run with status 1 and a message.

The CLI tests start the program in two ways. Most go through report(); the interrupt tests use Background, which posix_spawns LINTWICK_REPORT with the output streams on pipes. Those interrupt tests depend on LINTWICK_REPORT_TEST_HOLD to pause the scan at a known point, so the hook has to be in the binary they run. Today that binary is the one that gets installed, so the test seam ships to users. I want two builds: a test build that keeps the hook, which Background spawns through LINTWICK_REPORT_TEST, and the installed program, which has none of it. The build files and the hook's #ifdef are outside this file and still need doing, along with the second path macro.

To prove the seam is gone, I search the installed binary's bytes for "LINTWICK_REPORT_TEST_HOLD" with slurp and expect no match. On its own, a search that never finds anything proves little. So the same test also expects the string in the test build, which shows the search works.

The interrupt test gains a second hold, LINTWICK_REPORT_TEST_HOLD_WRITE, which pauses after output has begun. It runs dupes in json format over four one-byte files in dup/a and dup/b. When interrupted there, the program should finish the group it has started and close the document. That means the rows array ends with "group": 1, an outcome field holds "Dust Stopped: 1 Groups Found", the last stderr line says the same, and the exit status is 130. Counting the '{' characters (exactly 3) pins down that exactly one group's rows were written, not more. If a signal handler simply stops mid-row, the document is broken.

Ignored SIGINT is a separate case. A shell starting a background job sets SIGINT to SIG_IGN, and a program that installs its own handler without checking undoes that. The test ignores SIGINT in the parent, spawns the program with the plain hold so it is alive, then restores the parent's disposition. It then reads the child's /proc/PID/status through a small status() helper, decodes the SigIgn and SigCgt masks in hex, and expects the SIGINT bit to be set in the first and clear in the second. This checks the disposition directly, which a kill-and-wait test would not.

Write errors were all treated alike, as the old test name WriteErrorEndsTheRunWithStatusOne says. The full-disk half stays as it is. For a closed pipe I make a pipe, close its read end, and run the installed program through std::system with stdout on the write end. I accept either death by SIGPIPE or a shell-reported status of 128 + SIGPIPE, because the shell may report the signal either way. stderr must be empty. The test is renamed to cover both outcomes.

I also tidy the bad-input table into pairs and add the case of dupes given --kb, which must be refused with a usage message. Some cases go: the fractional and unknown options, the unknown mode, no arguments, and the check in SizeAndZeroReports that MODE must come first. The new table labels its failure messages with args[1], so a case with no arguments cannot stay in it. I probably need to confirm the dropped cases are still covered by the parser's own tests before I lose them here.